The generation-character marker beside the name-length controls in the main window has no test. It should be orange when a set generation character applies to the chosen name length, silver otherwise, and update as inputs change. A regression would go unnoticed.

Today `reset_classic_actions` decides whether a generation character is in force by checking whether `generation_char_position` is non-zero for the current setting and length. It then picks between two hard-coded stylesheet strings in uppercase hex. I am moving the colour choice to `generation_marker_colour`, which returns a Windows BGR value, 0xBBGGRR. The label unpacks it into a `QColor` and writes `colour.name()`. That keeps the decision in the generation code rather than duplicating it in the window. Because `QColor::name()` yields lowercase hex, the stylesheet text becomes `#ff8000` or `#c0c0c0`, and the test has to compare against those exact strings.

The test should pin three states. With the setting at position 2, "子", and the length combo on two characters, the marker is silver because the position does not apply. Switching to three characters turns it orange. After clearing the setting, a later refresh must go back to silver. Clicking the female radio button is probably enough to trigger that refresh, but I need to check that it runs through `reset_classic_actions`.